Before the first "开始游戏", and while a game is paused, the spelling board quietly ignores clicks, so a player cannot tell why nothing happens. The board should say how to begin or how to resume, and make that message stand out when a click is ignored.

TGameFlow::SetButtonStates disables the board unless a game is running, so that a paused board does not let the player think on a stopped clock. A disabled widget never reaches mouseReleaseEvent, so the click just vanishes. I want the host to tell the board why it is idle, as Ready or Paused, through a small setter. The board stores that state, and the painter draws the matching text in the empty slot in place of the spelling. I keep the board disabled and catch the release in event(), which Qt still delivers to a disabled widget, instead of re-enabling the board and filtering clicks in the handlers. That way the board's disabled state stays exactly what it is now.

A single-shot QTimer, m_cueFlash, set for 1.5 s, marks the moment after an ignored click. Its timeout only needs to call update(). SetCue returns early when the cue is unchanged, and otherwise stops the flash so a stale highlight does not carry over. The ready cue shows in a quiet grey while the slot is empty. The pause cue appears only while the flash runs, because otherwise it would cover the letters already spelled. The back-layer cache has to key on the cue and on whether it is flashing, or the slot will not repaint. A test should walk through the running, ready and paused states, with and without a click. It should check that clicks on a disabled board pick no letters, and measure how dark the cue pixels in the slot get in each state.